The dataset viewer gives no way to export a dataset's rows to CSV, and the ribbon is not the place for it. Users who hold export permission for a particular dataset should see an "Exportar CSV" button in the viewer's button row. Everyone else should not see it. Visibility should be re-evaluated each time a different dataset is opened.

Today the viewer's constructor builds a row of buttons (Agregar, Modificar, Eliminar) through the `button` helper. Then `SetActualId` loads the dataset, wires up its script, and hides the whole `buttonPanel_` when the id is 3159. Nothing offers CSV export. I will add the button in the same row, wired to an `ExportarCSV` slot that still has to be written. I will keep a pointer to it in a new `csvButton_` member so `SetActualId` can toggle it. That probably means `button` must return the widget it creates, so its signature needs a look. The button starts hidden, so a viewer that never gets an id never shows it.

Visibility depends on the injectable `PermisoOtorgado` callback, queried with type 6, the current id and code 6. I guard against the callback being empty, which leaves the button hidden. The button is not tied to `buttonPanel_`'s condition. A test should install a callback that allows id 100 only, then check that the button is visible for 100 and goes hidden again after opening 101. That pins down the per-dataset re-evaluation.